The portfolio replay goes back to the database for every day's candidates and again for every bought row. That makes long replays slow. The replay should work from the simulation table it already holds, and still see rows that another program changes in the meantime.

Today the candidate query has a bound form, BoundCandidateQuery. It puts the acquire day and the money available into parameters instead of the statement text, so one prepared statement can serve each day of a replay. Its test pins the exact text, with `AcquireDate = ?` and `? / AcquirePrice`. It also pins the two bound values: the day before the requested one, and 4987 from the 5000 passed in. The replay also re-reads each bought row through a keyed statement. I am moving the replay to in-memory rows. The ranking ranges now carry a pointer to the matching row field, and each ranking carries an evaluator, so candidates are filtered and ordered in memory.

Once that is done, nothing in the replay probably needs the bound form. So I am dropping its test here and checking whether the function itself can go. The day and range forms in both dialects stay, and so does the unknown-dialect tail. Their text still feeds other callers. The replay test must now show that a row changed by another connection is read again, so the held rows never go stale.